When a file cannot be fully read, the survey still keeps whatever section headers it collected before the failure, but leaves them unsorted, so any later lookup that expects sorted headers misbehaves. Headers should always end up sorted, whether or not the read succeeds, and the result should still say whether the file was readable.

Right now the survey method returns `forEachTextLine(...) && (std::sort(headers...), true)`. Because of the short-circuit, the sort only runs when the read reports success. The callback may already have pushed `(textHash(line), number)` pairs into `headers` before the failure, and those stay in file order. The comma-in-parentheses trick also hides that the sort is a side effect tied to the return value.

I want to store the read result in a local `readable`, sort `headers` unconditionally, and then return `readable`. That keeps the caller's true/false meaning and makes sorting independent of success. The leading `return` in front of `forEachTextLine` also has to become an assignment to `readable`. If it stays, the function returns straight away and the sort is never reached. Sorting an empty vector is harmless when nothing was read. A test should cover a file whose reading fails after several headers are seen, and check that `headers` comes out sorted and that the method still returns false. A second test should check that a fully read file returns true with sorted headers.